Several binding modules each carry their own copy of the two-item unpacking helper ("a, b = value") and of the "[Warning] ..." printing helper. The copies have drifted apart. Some raise the interpreter's exact TypeError for a non-iterable, and others do not. They also differ in how far they iterate and how they report iterator errors. One shared behaviour is wanted, so that errors and warnings read the same everywhere.

This file defines `print_warning`, with two overloads: one takes an `error_already_set` and one takes a text handle. It also defines `unpack_pair`, which walks at most three items of the iterable with `py::iter` and throws ValueError once it has more than two items. Other modules have their own variants. Some check for a non-iterable and raise "cannot unpack non-iterable X object". Some stop after a third item, and others stop on the first extra item. One uses `py::value_error` and another uses PyErr_SetString. The audio module has a separate `warn` that takes a `std::string` error text. All of these differ subtly, so I am moving to one `unpack_pair` under pyutil and one `print_warning` header under blendkit. Then I delete this file's definitions and their declarations in the matching header.

The shared `unpack_pair` should match the interpreter. A non-iterable raises TypeError, but only when the iterator lookup itself failed with TypeError. An error raised by the iterator propagates unchanged. Iteration stops at the third item, so an endless iterable still ends. The shared `print_warning` has to accept a `std::string` error text as well, because the audio callers pass one. It must keep joining the line as interpreter str, so that paths with surrogate escapes still print. Tests should cover 0, 1, 2 and 3 items, a non-iterable, an infinite generator, and a failing iterator.